The RemoteServer class header says only that it is the web front end. A maintainer reading it cannot tell which thread it must live on, how to set it up and start it, or what messages travel over the /ws WebSocket. The header should document all three, so the class can be used without reading its implementation.

Today the class comment covers only the purpose: pages and a WebSocket over TLS for password holders, one front end in control at a time, and the station stopped when the controlling browser goes silent. It does not say that the object belongs on the thread of the station it serves and never on the keying thread. It shows no construction or start-up, and it leaves out the JSON protocol on /ws. I'll extend the existing comment with a short usage sketch and a plain summary of the protocol rather than write a separate document, because the header is where a caller looks first.

The sketch builds the server from the station, the files and a remote.log path in the logs folder, calls start with the settings file, and then reads reason() for what it is doing. The protocol paragraph names what the browser sends: a hello carrying the last chunk number it shows and the server's epoch, then pong, take-control, send, connect, stop, clear, macro and qso. It also names what the server sends back: a snapshot or a resume from that chunk, then chunk, cleared, status, control, qso, ping and refused. The comment changes no behaviour. The message names still need checking against the handlers so the list matches them exactly.